The repair commands (complement search and drops) can match one file against itself when it is reached through a symbolic link or under another spelling of its path. They can also try to read devices, pipes or sockets met during a folder walk. Folder listings should say which entries are links and which are neither plain files nor folders. There should also be a way to ask whether two paths lead to the same file on disk, so that a file is never offered as its own duplicate.

Today a FolderEntry carries only a name, size, time, and the IsFolder and IsHidden flags. On POSIX, the real ListFolder stats each entry by following links. A symlink to a folder therefore looks like an ordinary folder, so a walk can loop or visit a tree twice. Devices and pipes are only folded into IsHidden. I am adding IsLink, with IsFolder and Size still describing the link's target. IsLink is filled from d_type, or from an fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. I am also adding IsSpecial, which is true for anything that is neither a folder nor S_ISREG.

For identity I am adding a virtual SameObject on FileSystem. The base version just compares the two texts with SameText, so fake file systems keep working. RealFileSystem first tries the text comparison, then compares st_dev and st_ino from StatPath. A path that cannot be stat'ed yields false. The repair code's SamePlace and RecordFind should probably route through this. Any wrapping file system, such as the test FaultyFs, must forward the call. Tests should pin down that a link and its target count as the same object, and that a duplicate found through a link is not offered for deletion.